A right click beside an open popup can reach the editor under it. When a field inside the popup holds the keyboard, a right press on the piano roll goes through to the canvas and acts on the note there, though it should only close the popup. Popups also stay up until the end of the frame of the press, and the number entry has its own separate handling. Every press outside the popups should do one thing only: close what is shown, unless a modal question is waiting for its answer. Its quick follow-up presses should reach nothing.

Today keepPressesWithTheirPopup hides few presses. It hides the later presses of a quick run that land away from the run's owner, and the rest of a press whose popup has gone. It hides a press outside the number entry and tells that field to let go. A press outside ordinary popups is not hidden. The code only records the outermost popup as the owner, through popupClosedByPress, and relies on Dear ImGui for the rest: while a popup has focus no item of another window is hovered, and the popups close at the end of the frame.

That reliance breaks. When a field of a popup holds the active ID, a right press beside the popup is not held back. The piano roll, itself an item, takes it and acts on the note under the pointer. The popups also outlive the press by a frame. I don't want to patch the right-button case on its own. The clearer rule is that a press outside every popup, while any is shown, is always hidden here and does all of its work here.

So the first press of a run is hidden when nothing owns it from beneath (under == 0) and something is shown. anyShown checks this: the outermost entry of OpenPopupStack with WasActive set, or the number entry window. For such a press, closeFromOutside does the closing and returns the owner for the run. It always lets go of the number entry if there is one. With no popup open, it returns the entry's ID only if letGoOfNumberEntry succeeds. Otherwise it returns 0, so an entry in its first frames stays and no run begins, as before. With popups open and a modal among them (GetTopMostPopupModal), nothing closes: the press is swallowed and the outermost popup owns the run. Otherwise, if ActiveIdWindow's root is a popup, I clear the active ID first, because the field would otherwise keep the keyboard after its window is gone. Then ClosePopupToLevel(0, true) closes everything at once. A press that lands on a popup keeps that popup as owner and is not hidden. Later presses of the run are hidden unless they land on the owner, as before.

The ordering matters. This has to run before any item of the frame, so that the hidden press and the immediate close reach nothing. I need to check that the caller still runs it at the frame's start. Closing with restore-focus true should put focus back on the window underneath, which seems right after a plain dismissal. I also need to confirm that popupShown then reports the owner gone, so that the held rest of the press stays hidden through the existing branch.

Edge cases: a press during a modal is eaten without closing anything, and the test then closes the discard question with Escape. Clearing the active ID only happens when it belongs to a popup, so a field in the main window keeps its state. When popups are open, letGoOfNumberEntry may also run on an entry that is shown at the same time; its result is ignored there and the outermost popup owns the run.

The test for clicks beside a popup should gain a right-button target on the piano roll's note. First a left click adds the note, then it waits past the double-click time. Then it opens each popup, and the right-button run beside it must leave the state unchanged. After the popup closes and the run has ended, the same right press must change the state, probably by removing the note. The existing targets keep pinning down that left presses and drags still only close the popup.